Link events reach owners as bare integers, which are compared against LComm::EV_... constants. Nothing stops a wrong value from being passed, and nothing shows which events a handler ignores. Link events should be a closed, typed set, so that every owner, including the main form, handles them explicitly.

Today TfmMain::OnCommEvent takes an int and checks only for LComm::EV_NO_ANSWER. It reacts only during a scan with an open FComm, and then it closes the link and reports a failed connect to fmNetwork. Every other code falls through to the FConnected check, which reports the link as lost. The owner interface now takes LinkEvent, so I am changing the signature to match. I could keep a single if on NoAnswer. A switch that lists NoAnswer, PortFailed, NotStopped and WaitFailed is better, because the compiler can then flag a new event that nobody handles, and it also shows that the three failure events deliberately do nothing here.

The behaviour must stay exactly as it is. NoAnswer during a scan ends the probe and lets the scan move on to the next address. After the switch, every event still reaches the FConnected check, which calls ReportLinkLost when the link is connected. The LComm emitters, the LCommOwner declaration and RecordingOwner in the tests move to LinkEvent as well. The tests should check that an unanswered frame produces LinkEvent::NoAnswer carrying the probed address.